Turning an OSC message into text reads each argument as a member of liblo's lo_arg union. liblo packs arguments on 4-byte boundaries, which is below that union's alignment, so these are misaligned reads that an alignment sanitizer flags. The OSC fuzzing target now being added is likely to hit them. Messages should print exactly as before, without the misaligned reads.

osc_text walks the type tags and reads argv[i]->s, ->f, ->d and ->i directly. lo_arg holds 64-bit members, so its alignment is probably 8, but liblo only places each argument on a 4-byte boundary inside the message. A double or a float read through the union member can therefore land on an address the type does not allow. That is undefined behaviour, and a UBSan or fuzz build reports it. The OSC command handlers in the other file have the same problem and get the same kind of fix there.

Here I copy each number out with std::memcpy into a value of the right type, then pass it to shortest as before. A small generic lambda keyed on the argument's type keeps the switch short, so I don't need a separate helper for each type. For 's' I treat argv[i] as a plain const char* and never touch the union at all. Unknown types still print "?". A test, or the fuzz target, should feed 'd' and 'f' arguments at 4-byte offsets and run under the sanitizer. It should also confirm that the printed text does not change.